Every test that needs a project catalogue spells out the [Filelist], [Filepath] and [Filename] sections by hand and creates each listed file separately. This is long, easy to get out of step, and hides what a test is about. Tests should be able to say only which names map to which files, plus any extra sections.

Right now each test builds three parallel string lists: numbered Filelist lines starting at 100, Name=folder-with-trailing-slash lines, and Name=filename lines. It also writes each file beforehand and passes everything to writeCatalog. I want TestFolder to derive all three from entries of the form Name=relative/path. Numbering follows the order given, starting at 100. The Filepath value is file() of the folder part with a slash appended, and the Filename is the last path segment. Any further sections such as [Marked], [Caption] or [Option] are passed through after the three. I considered a helper on each test class, but the same pattern shows up in the startup, add/remove, navigation and wizard tests, so the folder is the right home.

A listed file is created with placeholder content only if it does not exist yet. That way tests that first put real content, such as the add/remove Page with Alpha.bas and root.frm, keep it. Every entry should carry a folder, because a bare filename would give an odd Filepath. The full-catalogue test has to move from slicing the old Filelist lines (header included, so mid(0, 101)) to slicing the entries themselves (mid(0, 100)). The expected list contents in the converted tests should stay exactly the same.